Every output format today is one catch-all `write_event(formatter, terminal, event)` that takes a variant of every step. Each format has to visit that variant itself and write empty handlers for steps it never shows. The JUnit format has several of these no-op cases, and it re-classifies every test result on its own before it decides pass, fail or ignore.

I want each format to state only the steps it actually shows. Steps a format does not show should be skipped for it automatically. That way a new step, or a new format, means less boilerplate and fewer places where one classification can drift from another.

Right now the JUnit formatter's public entry point is `write_event`. It builds a `JunitEvents` visitor holding the formatter and the `Terminal` and hands it to `std::visit` over `FormatterEvent`. The visitor has explicit empty bodies for `RunStarted`, `TestStarted` and `ListingStarted`. On `ResultReported` it stores the completed test, and on `RunFinished` it builds the whole testsuite document from `ConsoleState` counts. Inside `testcase`, it calls `classify(completed.result)` to get a kind and a note.

The shared header is being reworked. Each format will declare plain overloads of `write(formatter, console, step)`. A `write_if_shown` helper checks with a requires-expression whether such an overload exists and skips the step when it does not. `tell` visits an `AnyFormatter` variant and forwards to it. `Terminal` becomes `Console`, and `ConsoleState`/`DiscoveryState` give way to `RunSummary`, probably through a `summary` field on the finish steps. `ResultReported` gives way to `TestFinished`. The result kind and note will evidently sit on `CompletedTest` directly, since the pretty formatter now switches on `completed.kind`. JUnit has to follow all of this or it will not compile against the new header.

So JUnit becomes five free overloads: `TestRunningLong`, `TestFinished`, `RunFinished`, `TestListed` and `ListingFinished`. I drop the visitor and the empty handlers, because the requires-check already covers the missing steps. I could keep a single visitor and adapt it, but that keeps the no-op boilerplate the new contract exists to remove. It also loses the compile-time "is this step shown" check. Unused parameters go unnamed in the overloads that ignore the formatter or the console.

In `testcase` I read `completed.kind` and `completed.note` instead of calling `classify`. The Ignored early return, the Passed branch, and the `<failure message=... type="assert"/>` versus bare `<failure type="assert"/>` split all stay the same. So do the `skipped` comment and the fact that the document takes `failed`, `total` and `ignored` from the summary. `results` is still cleared after writing, so a second run does not repeat testcases.

One edge case matters. The overloads must live in `ovra_runner` outside the anonymous namespace, matching the header declarations that the junit header presumably now has. Otherwise `write_if_shown` cannot find them and would silently skip the step instead of failing to compile. The junit header needs a declaration list like the JSON and pretty headers have, covering its own five overloads, and I still need to check it. I also need to look at the JUnit format's `TestListed` and `ListingFinished` behaviour. The old code wrote a line per listed test and a listing summary, and the new overloads keep that. `ListingStarted` was a no-op and is now simply absent.

Tests should cover four things. The finished document must carry the same counts and testcase elements as before, with ignored tests omitted from the testcase elements and counted in `skipped`. A failure with a note must be escaped into the message attribute. The formatter must write nothing on `RunStarted`, `TestStarted` or `ListingStarted` when reached through `tell`. A second run must start from an empty result list.